When the credential store (the keyring daemon) hangs after startup, saving a secret blocks the settings command indefinitely, so the app stops answering. The wanted behaviour is that a store which stops responding mid-run is treated as failed. The secret then stays in memory only, and commands keep answering.

Right now `store_secret` skips the store only when `store_unanswered` is set or `secrets_loading` is true. Otherwise it calls `write_to_store` synchronously on the command's thread. `store_unanswered` today only records that the store never answered the start's reads. If the daemon freezes later, say it keeps its bus name but replies to nothing, `secret_write` blocks with the settings lock held. `write_after_load` has the same blocking call. I want a per-write time limit, kept in `Settings` as `store_write_limit` with a default of five seconds so tests can shorten it. If a write times out, `store_unanswered` becomes true for the rest of the run, so each later secret goes straight to memory instead of waiting out its own timeout. I am widening the comment on `store_unanswered` to say that. `Settings` needs `<chrono>`.

The timed-out write keeps running in the background and may still land once the store wakes up. A test should pin down several things. With the keyring stopped, both secrets end up in `memoryOnlySecrets`, a later secret is added to that list, and `get_settings` still answers. After the keyring resumes, only the write that was already out reaches it, and the file never holds any of the secrets.